The test fixtures that write films for the walks' simulated discs each describe the film's encoding separately. It is slow, and it is easy for them to drift apart. The test pattern film should be described once: MPEG-1 video at the test films' size and rate, with mono 16 kHz sound. Then every disc fixture writes the same, cheaper film.

This test-support class already has static helpers like WriteBmp and a DVD-folder builder whose titles are films of the test pattern, one of `firstSeconds` and one of 120 s. Each place that needs such a film probably assembles its own platform::media::MediaWriteSpec. If that is so, the settings can diverge. CD-quality audio also makes a two-minute film take far longer to write than the test needs. The deck plays mono 16 kHz the same way, so the heavier track buys nothing.

I'll add a static DiscFilm(int seconds = 120) that returns the spec. The 120 s default matches the second DVD title. Returning a spec rather than writing a file lets callers adjust length or path. I should check that the DVD builder and any VCD/disc helpers use it, including passing `firstSeconds`. A test should confirm that a film built from this spec probes as MPEG-1 video at the test size and rate, with mono 16 kHz audio of the requested duration, and that the chapter points at 1:20 still fall inside a 120 s film.